The header comment on the test environment class says that destroying it "saves the defaults and does so again." That wording is unclear and does not say that teardown resets every service. The comment should state plainly what destruction does, so fixture authors know each test gets a fresh device.

The class comment says that making the environment puts every service into the state of a freshly started process. Destroying it then "runs the posted tasks, saves the defaults and does so again." The "does so again" is the problem. It can be read as saving the defaults twice, when what matters is that teardown returns every listed service to a fresh state. That reset is what the following "so that each test gets a device of its own" depends on. Anyone writing a fixture who reads it literally could end up resetting things by hand, or could doubt that state is isolated between tests.

I am rewording the sentence to say that destruction runs the posted tasks, saves the defaults, and puts every service back the same way. The rest of the comment stays as it is: the note that once-per-process registrations persist, the one-environment-at-a-time rule, and the threading constraint. Before I commit to "every service," I still need to check that the destructor really resets all the services the comment lists.